The keyboard walk checks in our tests pass even when Tab lands on a widget nobody can see, such as a hidden control or one squeezed to no size. A keyboard user then loses track of where the keys are. The walk should catch such stops and report them as faults.

Today FocusWalk records the stops, any trap, and where the keys went when they left the window. focusWalkFaults turns that into complaints about traps, walks that never come back, stops without an accessible name, and enabled buttons or tables on show that the walk never reaches. Nothing asks whether a stop can be seen. I could check visibility inside focusWalkFaults by looking over walk.stops afterwards. That fails for an editor opened for the focus, such as a cell editor in a table row: it is gone once the walk has left it, so the pointer is empty or the widget is hidden by then. So I judge each stop at the moment it has the keys, the start included.

I store a description string with the size in FocusWalk, not a pointer. The stop counts as out of sight if it is not visible or its width or height is zero or less. focusWalkFaults then reports each one with its own prefix, and the header comment is updated to say so. A test should pin down counters with lines, so that the walk goes into the cell editors. It should also flag tables on show that hold no rows, since walking past those proves nothing.